Vorn always plays at full strength, so people and GUIs cannot ask it to play weaker. UCI interfaces expect the standard "Skill Level", "UCI_LimitStrength" and "UCI_Elo" options. The console and xboard users want a "strength N" command, with "strength full" to go back. Weaker players need an opponent they can beat, and rating tools need an engine that plays at a chosen Elo.

Today the option table in this file registers MultiPV, Clear Hash, UCI_AnalyseMode, UCI_Chess960, OwnBook and the rest, each row with a setter. Nothing registers a strength option, so a GUI sending "setoption name UCI_Elo" gets it refused as unknown. The option fields and constants (MaxSkillLevel, DefaultLimitElo, and the Elo bounds MinStrengthElo and FullStrengthElo) live in the shared settings header, which also gets a PlayingElo helper that turns the options into an Elo. So here I only need three thin setters and three rows. SetLimitStrength stores the flag, and SetLimitElo and SetSkillLevel store the numbers cast to int. I mark all three ForBoth so xboard's option command reaches them too.

I keep the setters dumb rather than resolving the Elo at set time. The order of setoption lines is arbitrary, and UCI_LimitStrength plus UCI_Elo must override Skill Level whenever both are set. Computing the Elo when the search starts avoids any order dependence. The spin bounds let the existing range check refuse bad values, such as UCI_Elo 999 or Skill Level 21, with its usual message and leave the state untouched. Tests should pin those refusals and the resulting Elo for combinations from every front end. That includes "strength full" and a Skill Level of 20 both meaning full strength, and UCI_Elo being ignored while the limit flag is off.